The driver is taking over its wide entry points from the Driver Manager, which has been getting wide text lengths wrong. SQLErrorW therefore has to be the driver's own. It must read the same diagnostic as SQLError, chosen from the same handle, and hold the same connection lock while it reads. The handle choice and locking should stay identical between the narrow and wide forms, so they cannot drift apart.

Today SQLError does everything inline. It casts the three handles and takes the owning connection: the statement's connection when a statement is given, otherwise the connection handle. With no owner, it reads from the environment and passes null for the connection and statement. With an owner, it holds a ConnectionCall so that a call posting to that connection cannot write the slot mid-read, and passes a null environment. A wide SQLErrorW needs exactly this selection and locking, followed by a UTF-16 conversion of the state and message. Copying the block into the wide file would leave two copies of a subtle rule to keep in step. So I'm moving the resolution and the lock into a small shared helper in its own api header. It takes the three raw handles and hands the resolved environment, connection and statement to a callable. SQLError then becomes a one-line call that reads the diagnostic, and the wide form can wrap its conversion the same way.

The helper must keep today's exact behaviour. That means a null environment whenever a connection owns the call, and the statement's connection taking precedence for the lock when both handles are given. A test should check that SQLError and SQLErrorW return the same record for an environment-only call, a connection call and a statement call.